When a file path points at a folder or a device instead of a regular file, reading it through the host-file reader does not treat it as a missing file. A script path or text file that names a directory should be reported as absent. Read errors partway through the file should also fail the read rather than hand back a partial or odd result.

Today readWholeHostFile opens the path with std::ifstream and slurps it through istreambuf_iterator. On Linux an ifstream opens a directory without complaint, so the only check, `if (!in)`, passes and the caller gets back an empty or meaningless string instead of nullopt. A read error in the middle is also swallowed, and the caller gets back whatever part was read. I'd rather open the file descriptor myself, fstat it, and take it only when S_ISREG holds. Anything else gives nullopt, just as a missing file does. Then I read in 64 KiB blocks, retry on EINTR, and drop the contents on any other error. The descriptor is closed on every path, and O_CLOEXEC keeps it from leaking into children.

openTextForReading can then call this reader instead of its own ifstream copy. That way a directory there also yields ENOENT. A test should check four things: a directory gives nullopt, a missing path gives nullopt, a regular file larger than one block comes back byte-exact, and an empty regular file gives an empty string rather than nullopt.